When a video chunk's last sample runs across a cluster edge in a way the chunk join cannot settle, the planner knows the chunk only up to that point and then gives up on it. The chunk's sound, which follows right behind the tail, is skipped, and the chunk is never counted as whole. Those frames and their sound are lost even when the tail plus the sound can be placed between known pieces. Such a chunk should be completed through its sound: place the tail and sound together, then keep the chunk only if its last sample reads intact.

Today `add_chunk_anchors` anchors a chunk in one of two ways. If it is cut, it anchors each run behind a cut and then its end. Otherwise it anchors the verified prefix. `place_sound` skips every chunk without `end_seen`, and `claim_pieces` claims `leading_bytes` of the samples on the card. A chunk that carries an `open_tail[k]` value is known to be placed only up to the last byte in front of its last sample's open tail. It fails all three of these checks, so neither the chunk nor its sound is placed.

The tail cannot be placed on its own because nothing anchors the space behind it. The sound chunk that follows it in the file does have a piece behind it: the next video chunk, or the movie box. So I treat the tail and the sound as a single span, running from `chunk_offsets[j] + open` to `q + size`. That span goes through the machinery the sound already uses: `join_between`, `join_by_claims`, the settled gaps, `threaded_place`, and the notes for open and sure sound. I prefer this to adding more search to the video join. The span is anchored on both sides, and it lets the other recordings' claims decide the edge just as they do for sound. Every call that took `q, size` now takes `from, bytes`. For chunks with no open tail, `from == q`, so their behaviour stays the same.

The anchors must fit this. For an open chunk I walk runs only up to `open_tail[k]`. I end with an anchor at `f + size - 1`, placed at the last byte itself and not one past it, because nothing says the next byte follows in the same run. In `place_sound` the open case then requires three things: `lo->file + 1 == from`, so `lo` is exactly that anchor; no other anchor between it and `q + size - 1`; and, in both cases now, `q >= video_end`. Once the span is placed, `sound_held` must cover the whole tail (`video_end - from`). `place_part` then splits the sound's own place out of the span at `q - from`. The trail test now measures with `span` and `from`, because that is what sits against `hi`.

Placement alone does not prove the tail belongs to the recording. A new helper, `close_tail`, builds the whole chunk. It starts from `video_place`, adds a run at `open` unless the bytes already continue there, and adds every run the span carries. It then refuses several cases. It refuses a last sample cut more than once. It refuses one larger than `max_sample_bytes`. It refuses a chunk where anything but that last sample is missing (`on_card[k] + 1 != sizes.count`). It refuses a last sample whose start is refused. And it refuses a last sample that does not pass `sample_intact` when read through `read_placed`. If all of that holds, it takes the key flag from the sample. It stores the place in `cut[k]`, clears `open_tail[k]`, marks the chunk found and `end_seen` with every sample on the card, and counts a join. Any failure drops both the chunk and the sound, which is the same outcome as before.

`claim_pieces` has to show an open chunk up to `open_tail[k]` and no further than that. The `ChunkPlace` helpers such as `place_run_end`, `place_offset` and `read_placed` now live in a header for chunk places; here I include `salvage/damaged_chunk.h` along with the parameter-sets header that `syntax_of` and `sample_is_key` probably need. The join code still has to produce `open_tail` for the cases it cannot settle, and I should check that part.

Tests should cover several cases. An open-tailed chunk followed by its sound should come out whole when the span lands between two pieces. It should be refused when the last sample's length fields are damaged. It should be refused when the rebuilt place cuts that sample twice, and when another anchor falls inside the span. The sound's place should equal the span's offset at `q - from`, and the join count should go up for the closed tail.